The game record (SGridFrame) exposes its bookmark list, stored-position slots, reversed-view flag, mark flag and rules as public fields. Any code can change them without going through the calls that keep them consistent. They should become private and be read through the class, so the record's invariants hold.

Today SGridFrame has a public section holding bookmarks, which a comment says is kept in descending bookmark number and changed only through the bookmark calls. The same section holds the counts as uint32_t, and shownReversed, marked and unplacedText as uint8_t. Because these members are public, that comment describes a convention and nothing enforces it. The writer, the checker and the tests all reach into the fields directly. I am making the fields private, with trailing underscores and bool flags, and giving the class read-only accessors such as Bookmarks(), StoredPositions(), ShownReversed() and Rules(), plus narrow setters for the flags and the variant. I prefer this to a mutable reference, because handing out a reference would reopen the same hole.

Every direct use elsewhere needs updating, this orientation test included. It reads storedPositions and bookmarks in its fingerprint and in the label check, and it only reads them, so the const accessors are enough. Other files that still write these fields need a look. The tests should show the same bookmark order and stored slots through the accessors as they did through the fields.